The undo history spends too much on small allocations. Every patch owns its own value buffer and a shared mask. The Un-do snapshot holds one shared heap block for each changed tile. Recording and trimming therefore churn the allocator, and counting memory means deduplicating masks. Steps and the snapshot should keep their bytes in a few large buffers each, and behave exactly as before.

Right now a HistoryStep holds a vector of its own nested Tiles struct, each a plane plus its TilePatches. Every TilePatch owns a unique_ptr of values and a shared_ptr mask. The snapshot is a vector of TileBytes, one per grid tile and null where it matches the colour shadow. keepInSnapshot moves the replaced tile bytes into it the first time a tile changes. Each of these is a separate heap allocation, and patchBytes has to sort and deduplicate mask pointers just to measure a step. I want one PlanePatches per plane per step, owning a single values buffer and a single masks buffer, with patches holding raw pointers into them. The snapshot becomes a TileKeeper: one slot per grid tile in a single buffer, marked as kept only on first change.

The header therefore drops the nested struct and keepInSnapshot. The snapshot comment also needs to describe the new meaning: a tile not kept reads from the colour shadow. adopt has to start the keeper with the grid and the colour's slot size. Clearing the keeper must forget kept tiles but keep the room. Mask sharing between colour and display moves into PlanePatches and must not double-count bytes. A test should pin down that undo and redo restore pixels exactly. It should also check that a snapshot restore after several edits to the same tile yields the pre-first-edit bytes.